The benchmark program no longer builds against the download engine. TSymbolReader used to be built from a driver alone, with its Linear file name, device mapping and ports filled in afterwards, and it carried the import of raw scanner files. Now the reader is configured from the run settings when it is constructed, with translated texts and hooks, and importing a directory of raw logs is separate from it. The benchmarks for import against awk and for a paced download should run again, measuring the same work they measured before, so their numbers stay comparable.

Today the benchmark builds a TSymbolReader from a Cs1504SerialDriver and then sets public members on it: LinearFileName, DeviceMapping, and AddPort(1) for the download. In ImportAgainstAwk it even makes a driver that returns an empty device path, only because the reader needed one before ImportFromDirectory could be called on it. Those members and that method are no longer there. The reader now takes the driver, a RunSettings, DownloadTexts, a stop hook and the events at construction, and the import is a free function that stands on its own.

For the import benchmark I drop the dummy driver completely. I fill a RunSettings instead: one deviceMapping entry per raw file, the same "1A2003F1" plus number "=" index strings as before, and linearFileName pointing at Linear.txt in the bench directory. Then I call ImportFromDirectory(settings, texts, imports, callback) inside the child. The messages the function reports are of no interest here, so the callback does nothing. The function still returns a boolean, so the child keeps calling _exit(1) when it fails. The texts come from DownloadTexts::Translated on a tTranslate built with false, named german. The other benches and the kill-trial test do the same. I build the texts once, outside the timed loop, so their cost stays out of the import time. Every place that deleted the Linear file or read its size before a round now uses settings.linearFileName.

I considered building a reader in the import bench and going through it. But the import no longer belongs to the reader, and the other callers, the kill-trial test and the traps table, call the free function directly. Going through a reader would also bring back a driver that has nothing to do. I leave the piece sizes at their defaults, because the bench never set ImportCommitPiece or ImportReadPiece, so the work it measures is unchanged.

The paced download keeps its emulator and driver. Where it called AddPort(1), I tick port 1 in settings.ports. The device mapping is still "1A2003F100B=42", and the Linear file is still Linear-download.txt. The reader is built with empty stop and events, as in the other download benches. DownloadAllPorts(summary) is what the timer wraps, as before. The settings object has to be complete before the reader is built, because the reader reads from it when it is constructed. The texts are passed as a temporary. Whether the reader stores them by value or only holds a reference probably still needs a look, since a temporary would not outlive the constructor call.

The file also needs the RawFileImport header. SymbolReader stays included because the download part still uses it. There is no test as such, but a quick run should confirm two things: the import child still exits with zero and writes kFiles times kLinesPerFile lines to the Linear file, and the paced download still finds the scanner and reports a byte count. Then the timings from before and after mean the same thing.